The spare-shims dialog is built in two steps: it is constructed for a brand and shim size, and a mechanic's shim set, if any, is attached afterwards. Until that second call it fills its number box from the maker's catalogue, and every caller has to remember the extra call. The dialog should take the catalogue in force when it is constructed, whether a maker's or a shim set, so it is right from the first moment.

TForm4 now stores brand_, shimSize_ and an optional shimSet_. The constructor fills the number box from CatalogueFor(brand, shimSize).selectorNumbers. UseShimSet then clears the box, refills it from the set's shims and redraws the list. Two other places repeat the same choice between set and maker catalogue: ShowSpares uses a CatalogueInForce for the set or InCatalogue for the brand, and FromTrayClick builds a CatalogueInForce one way or the other. CatalogueInForce already covers both cases, with Has and, from how I plan to use it, SelectorNumbers. So I'll take one CatalogueInForce by value in the constructor, store it as catalogue_, and route the number box, the "not in catalogue" marking and the tray through it. I'm dropping UseShimSet rather than keeping it, because a second way of setting the catalogue would bring the split state back.

The header needs core/catalogue_in_force.h in place of shim_set.h and no longer needs <memory>. The .cpp can drop shim_catalogue.h. TForm3 becomes a single call with CatalogueInForce::Of(settings), which I expect to pick the set when settings.shimSet is present. Tests that passed Brand::Honda, 0 will pass {Brand::Honda, 0}, so I should check that this brace form resolves to the brand-and-size constructor. The shim-set test should build the set's catalogue directly and still check that the number box holds exactly Kit().shims.size() entries.